The ad drawer opens, closes and drags correctly when its touch helpers are called directly, but it ignores real touches that the window delivers, so on a device a finger on the drawer does nothing. It should respond to actual fingers: a tap toggles it between its limits, a drag moves it, and the page underneath keeps resizing to follow it.

TallyAdListView has its drawer logic in three helpers: touchesBegan and touchesMoved take a point, and touchesEnded takes nothing. They decide whether an interaction is a tap or a drag and resize the web view to match. Nothing connects them to the event path, though. The window sends touch vectors plus a TouchEvent to the View touch handlers, and the drawer does not override those, so a real finger never reaches the logic. My fix is to override the three platform::View handlers so they forward to the helpers. I don't want to copy the tap/drag logic into the overrides, because the existing tests already exercise the point-based helpers and the overrides can stay thin. Each override uses the first finger in the vector, converts it with locationInView(superview()) because the helpers work in the drawer's frame coordinates, and does nothing if the vector is empty. The header also needs <vector> and the touch header.

The test should drive everything through window.sendEvent on a page/drawer setup with limits 211 and 451. A tap inside the drawer at its starting position should open it to 211. A tap while it is at the upper limit should close it to 451. A press at 460 followed by moves to 400 should drag it up by 60 to 391 and not toggle it. After each step the page height should be the drawer's top plus 40.